The history reader skips any snapshot directory whose records were dumped as XML (nblade.xml and the rest), warning that XML files are not read. A dump configured for XML, with or without zero statistics left out, therefore can't be browsed at all. It should read XML record files and get back the same records the binary dump holds. Damaged XML files should get the same per-file warning as damaged binary files.

Today TreeSource::read opens only the binary file named by recordTypeName, checks the tag, deserializes it and rejects trailing bytes. When no record in a snapshot reads, scan probes for NAME.xml files only to pick a warning, "its records are XML files, which are not read". I want read to fall back to NAME.xml when the binary file is simply absent, meaning openFile fails with an empty why. If openFile fails with a reason, that is a real error and should stay one, not be masked by the XML file. I split decoding into decodeBinary and decodeXml, which parses an XmlDocument and calls a new HistoryRecord::fromXml. decodeXml takes the shown path for parse messages and closes the fd itself. The warning path has to name whichever file was actually tried, so I track the name. The special XML message in scan goes away, and a snapshot with nothing readable just gets "no record in it reads". fromXml must exist on every record type and throw SerializationException on a wrong element, so the existing catch turns that into a warning.

Tests should dump the same ring as binary, as XML with zeros skipped, and as XML with everything. They should check that timestamps match and that each record's XML rendering has no first difference. The ring should cover zeroed fields, statuses that replace counters, and extra fcd disks. The damaged-tree test now expects a per-file warning for a malformed nblade.xml plus the directory line, so five lines instead of four.